Forms of one effect that differ only in optional inputs are checked for matching control names, but not for matching control kinds. A later form can declare a control with the same name as an angle, percent, popup, boolean or colour where the first form has a plain slider. It then silently reads the first form's value as its own kind. Such a mismatch should be refused with a clear message, and the first form should still render as usual.

Today check_optional_input_variants walks the params of each pair of forms by position. It reports only when the names differ, through strcmp on pi->name and pj->name. Two params called "gain" pass even if one is a 0.5 slider and the other is a 45-degree angle or an [1 0 0] colour. The later form then renders with the first form's control and takes its value as the wrong kind. I plan to compare the kind only when the names already agree, so a name mismatch still gets the name message. The kind is the ptype, the nchannels, the angle group flags (GROUP_ANGLE or GROUP_ANGLE_DIAL) and LAYOUT_PERCENT. Angle and percent need the flags because they are otherwise still one-channel sliders. Both checks should feed the same report path, so a refused form still keeps the first form's controls.

For tests, I'll take one slider form and pair it with a Source Matte form for each other kind: angle, percent, popup, boolean and colour. Rendering --effect 1 with the matte should fail with "param 0 kind mismatch in effects". Plain --effect 1 should render like the slider alone. The claims list also needs a case that fixes the exact angle wording in the message.